The main window and the week window take their position and size straight from the settings file. If the file holds a size of 0 or a huge one, the window cannot be used. If the place is off every screen of the current session, for example after a monitor is unplugged, the window cannot be reached. Stored geometry should come back usable on today's screens.

A second problem: a window that was minimised once comes up minimised again every time it is shown after being hidden.

Today FormCreate moves the main window to the stored left and top and calls setOuterSize with the stored width and height unchecked. LoadWeekSets moves fmWeek to whatever it reads. I want one pure function in this header that takes the outer rectangle, a minimum size, the available areas of the screens and the primary area. It grows the size to the minimum and caps it at the area of the screen the window is on. If the window overlaps no area by at least a 48×24 grip (or all of a smaller window), it goes to the primary's top-left. A window only partly off-screen keeps its place, because the user may have put it there on purpose. I also want an overload that reads the session's QScreens.

The list-taking form makes the rule testable without real monitors. Tests should pin down:
- an empty area list
- a zero size growing to the minimum
- an oversized window being capped
- the grip threshold for a small window
- the window going to the screen with the largest overlap.

The main window needs a real minimum size for this. The move is skipped when canPlaceWindows is false, and the file is left untouched until the values are written back. Separately, forgetIconicState resets the initial-state hint on X11 when a window is restored. Otherwise a window minimised once would map iconic after every hide and show.